When SDL or one of its subsystems fails to start, acquiring SDL still leaves the caller counted as a user, and the subsystem stays marked as started. Callers must then release after an error, and a later acquire never retries. A failed acquire should leave no trace.

Today `SDLInitializer::acquire` counts the caller in `starts` before calling `SDL_Init(0)`. It also bumps the per-flag count in `subsystems()` before calling `SDL_InitSubSystem`. When either call fails it raises a `RuntimeError` (125 or 93), but the counts stay raised. So the caller holds a start it never really got, and only its release stops SDL. Worse, the subsystem count sits at 1, so the next acquire of the same flags skips `SDL_InitSubSystem` and finds SDL half started. I could keep the rule that a failed start must still be released. But a caller that got an exception probably does not expect to own anything, and the stale subsystem count would still block a retry.

So I undo the work in each failure branch before raising. If `SDL_Init` fails, I decrement `starts`. If the subsystem fails, I decrement `count` and then `starts`. Only when `starts` reaches zero do I call `SDL_Quit` and clear `subsystems()`, so other users who already hold SDL keep their start. The tests should pin two cases. First, after a lone failure, `startCount` is 0, `SDL_WasInit` reports nothing, `release` throws `LogicError`, and the next acquire succeeds. Second, when `acquire(0)` already holds SDL and a video acquire fails, `startCount` stays 1 and `subsystemCount` for video is 0.